Moving a file to another drive always falls back to copy-and-delete, even when both drive directories sit on the same host file system. That loses the file's identity, dates and attributes and wastes time. A move should be a host rename whenever it can be, and should tell the caller when it cannot.

Today the header offers only dosrename, which is service 56h. Like real DOS it refuses a target on another drive with DOSENOTSAME, so the caller has to copy and delete. Drive letters here are host directories, though, so two drives often share one host file system, and there a host rename is exact and cheap. I won't loosen 56h itself, because programs expect its DOS behaviour and the test pins that down. Instead I declare a separate dosmove, a service of this DOS's own. It renames within a drive or across drives on the same host file system. It returns DOSENOTSAME for a directory and for a file on another file system, and the caller then copies and deletes.

The implementation side probably builds on dosmoveacross and has to keep the name tables of both parent directories in step. The test should check several things. The inode survives a move from C: to D:. The source disappears. A directory move is refused. A move back into a subdirectory works. 56h still refuses across drives. A file on a mounted tmpfs is left untouched on both sides.